Describing the product a user is expected to connect takes too much ceremony. To get the desired product's name for the "other product" status message and for the window label, the code builds a full product-info value with a made-up version of 0xff bytes and a revision of 0, though only the type matters. The status code also keeps a one-line helper that just forwards to the GUI text lookup. A product's name should be obtainable from its type alone, and text lookups should be written directly. The messages users see must not change.

Today the status code fetches every user-facing string through `text_of`, a local function that does nothing but return `settings.gui.text(id)`. It is called from `show_no_unit_text`, from the lambdas on several `sm_B` states, from the firmware download result handler, and for the progress-bar caption. The helper adds a name for readers to look up and buys nothing: there is no fallback, logging or caching in it. I will drop it and call `settings.gui.text` at each site, so the lookup reads the same here as elsewhere.

The more awkward part is the B8 handler, which reports that a known but different product is connected. To name the product we want, it builds a `Device::ProductInfo` from `settings.desired_type` plus a placeholder version `{0xff, 0xff, 0xff}` and revision 0, solely to call `product_name()`. The label code in the main window does the same to get `product_name_full()`. Those placeholder values mean nothing, and anyone reading them might think the 0xff version is a sentinel someone checks. The real need is to ask for a type's name without making up the rest of a device description.

I want `Device::ProductInfo{type}` to be enough, with the version and revision left at defaults. In B8 I then keep only the string, as `const QString desired`, and escape it with `toHtmlEscaped()` where it goes into the message, as before. In the label code the temporary is built inline and `product_name_full()` called on it directly. I am not adding a separate free function that maps a type to a name. Both callers already go through `ProductInfo`, and keeping the naming logic as its members avoids a second path that could drift.

What has to change with this is `Device::ProductInfo` itself: it must accept being built from just the type. Depending on how it is declared, that means default member values for version and revision, or a constructor taking only the type. I need to check whether other code builds `ProductInfo` with positional aggregate initialization, since adding a constructor could break those sites.

The main edge case is whether `product_name()` or `product_name_full()` reads the version or revision at all. If either does, for example to append a revision suffix, then swapping 0xff/0 for whatever defaults I choose would change the visible text. I need to read both functions. If they look only at the type, the output stays the same. If not, I should keep the defaults equal to the old placeholders or confirm the difference cannot show up. An unknown `desired_type` should still give whatever name the functions produced before.

A test should check that the "other product" status and the label text for a given desired type read exactly as they did, including HTML escaping in the status line. It should also check that each status id (`status_severalUnits`, `status_noPermission`, `status_notAnswering`, `status_readFailed`, `status_noDev`, `status_downloadFailed`, `status_verifyFailed`, `status_unidentified`, `status_written`) and the bar captions still resolve through the GUI settings as before.